When one thread creates a media file through the file registry while another thread moves a file, ThreadSanitizer reports a lock-order inversion. This can deadlock. Creating files must work while moves are running on other threads. Two threads asking for the same path at the same moment must still end up with one shared object that the registry can find.

Today `CMediaFileMap::GetOrCreate` takes `m_mutex`, looks up the key, and on a miss constructs a `CMediaFile` while still holding the registry lock. Per the comment I'm adding, the new file builds its tag back-end under its own lock, so creation takes the file lock inside the registry lock. A move goes the other way: it holds the file's lock and then takes the registry's lock to re-key. Those two orders are the inversion. I want only the file-then-registry order to exist. So I construct the new file and add `HolderRegistry` with no registry lock held, then re-lock and look up the key again. If the path is still missing I insert the fresh object. If another thread registered it in the meantime, I reset that entry's `m_RegistryAge`, drop the fresh one by removing its only holder so it deletes itself, and return the existing object. `*created` is set only when our object is the one inserted.

A test should run two threads calling `GetOrCreate` on the same paths and check that both get the same pointer and that `Find` returns it. It should then run moves on one thread while creating new files on another, and check that moved files are found under their new paths and not their old ones, and that the new files are found too.